The network-registration module repeats its "forget everything and start the set-up again" steps in two places: at Init, and in Poll when a new communication session appears. On a flash-constrained target this duplication costs code size, and the two copies have already drifted, since Init does not put the phase back to the start. I want one shared start-over step, kept out of line so it is not inlined twice, and identical in both places.

Today Init calls clearStatus, which resets the three Status entries to NotQueried and possibly more below, then sets _i.Established to 0. The new-session branch of gsmNetworkRegistrationPoll sets Established to 1, sets Phase to NP_NEW and calls clearStatus. These are the same reset in a different order, with the Established value and the Phase reset that Init lacks as the only real differences. Init never sets Phase and relies on the first Poll that sees communication. I will replace clearStatus with startOver(inst, established), which sets Established, sets Phase to NP_NEW and clears the statuses. I will mark it GSM_NOINLINE, because with two call sites the compiler may otherwise inline it twice and lose the size gain. A macro or a forced-inline helper would keep the duplicate bodies, so a real function taking the flag as a parameter is the smaller choice.

Init now also sets Phase to NP_NEW. That should be harmless: NP_NEW is where a new session starts anyway, and Poll still takes the new-session path, which resets Phase again. I still need to check that nothing reads Phase while Established is 0 and expects some other value. In Poll, the gsmPromptAbort and Session update stay before the reset, and clearStatus has no other caller. A test should show that after Init and after a session change, all three statuses are NotQueried, Phase is NP_NEW, and Established is 0 or 1 as expected, and that the retry timing still uses NETREG_RETRY_MS while in NP_NEW.